The host build, which stands in for Windows code-page services, has to decide what isspace means for each byte the program's sources test. That answer is not yet pinned down. It should agree with the code-page table's white-space flag for every byte, and with EOF. Then host runs classify blanks as the program does under its ".ACP" locale.

On the host, the program's calls to isspace are answered by KbAnsiIsSpace, which the host build supplies. Nothing yet ties that answer to CodePageTable::kBytes. The Windows-side test is gaining a check that the real isspace under the ".ACP" locale matches each byte's bSpace. The fuzz target's IsBlank is also moving from isspace to reading bSpace directly. So the table is becoming the single source of truth for white space, and the host shim has to agree with it, or host runs would split lines differently from the real program.

I only declare KbAnsiIsSpace in this test file rather than pull in a header. Then I assert, for every byte from 0 to 255, that its nonzero result equals kBytes[b].bSpace, streaming the byte on failure. I add one more check that -1, the EOF value, yields 0. That covers the out-of-range input the C contract allows. The host implementation probably still needs a look to confirm it indexes the table and handles negative input.